In the action windows (the push window and the open-URL window), pressing Return or keypad Enter in a single-line field such as the preset name or the URL field should act like clicking the window's send button. The same behaviour is wanted in the device push and status bar windows. Return should trigger exactly one send per press. It should do nothing while the send button is disabled, for example when the payload is invalid or the URL has no scheme. A Return typed in the multi-line payload editor must still insert a new line and must not send.

The push and open-URL windows both have line edits: a preset name in each, and a URL field in the open-URL window. Each window also has a send button whose enabled state follows validation of the payload or URL. I want Return in those line edits to behave as a click on that button. The rule has two parts. If the button is enabled, one press produces one simctl call. If the button is off, the press does nothing. The plain-text payload editor is a different case, because Return there is ordinary text entry and must not send.

The obvious route is a default button on the dialog. I'd rather not rely on it, because it can catch Return from widgets I don't intend, and it depends on focus and dialog type. Connecting each line edit's returnPressed to a path that first checks the button's enabled state and then clicks it keeps the behaviour explicit. It also covers the disabled case for free. The keypad Enter key should go through the same path, and I expect QLineEdit to report it as returnPressed as well. The device push and status bar windows need the same wiring so every window behaves alike.

The test opens both action windows on the first simulator. It gives the URL window a valid scheme URL, then runs a table of cases: the push preset name with Return, the same field with keypad Enter, the URL field, and the open-URL preset name. For each case it counts fake simctl invocations by subcommand (push, openurl) and expects exactly one more each time. Next it moves the cursor to the end of the payload editor and presses Return. The push count must not change, and the payload must now end in a closing brace followed by a newline. Finally it makes both buttons invalid, using the payload "[1]" and the URL "orders/12345". Return in the preset and URL fields must then leave the push count unchanged and keep openurl at exactly two.